For a ".url" file, TIniFileEx can list the top-level sections with the shadow copies left out. There is no matching way to ask for the sub-sections under one section, such as "Songs\Advent", without the shadow entries turning up. Callers need a sub-section listing that leaves the shadows out, ignores case, lists each name once, keeps file order, and gives an empty list when nothing matches.

Today TIniFileEx::ReadSections(Strings) calls the base listing and then drops the shadow sections when FUrlFile is set. The sectioned form ReadSections(Section, Strings) exists only on the registry-backed class, not on the ini base. A caller walking folder-like names in a .url file therefore has no way to get sub-sections with the shadows filtered out. I put a virtual sectioned ReadSections on TCustomIniFile that builds the list from the flat section names. It matches the prefix section + "\" with SameText and keeps the next path part. Each part is added only once, so "Songs\Advent" and "songs\Advent\Old" both count as "Advent".

TIniFileEx overrides both forms, and I move the filtering into one private helper so the two forms cannot drift apart. TMemIniFile needs a using declaration so its flat override does not hide the new overload. The registry class's existing method becomes an override. The test should write mixed-case nested names and a value that creates "Ostern.A"/".W" shadows. It should then check that "Songs" yields just Advent and Ostern, that "Songs\Advent" yields Old, and that an unknown section yields nothing.